In ReadInstalledVersion, two statements that build the explanation text (the `said` prefix and the `result.why` line in the compare branch) are wrapped in a way that breaks the project's usual formatting. The long `why` line runs past the usual width. Reflow both to match the surrounding style, with no change in behaviour or message text.

ReadInstalledVersion reads the installed version from the system ini and builds `said` from it and `record.newVersion`. That prefix currently breaks after the third `+`, with the continuation hanging under the first operand. In the compare branch, `result.why` appends one of three suffixes through a nested conditional crammed onto a single over-long line. Just above it, the assignment to `result.standing` already lays out the same kind of nested conditional over aligned lines. The output is correct. The issue is only layout, and it probably comes from the code not having been run through the formatter.

I am putting the whole concatenation for `said` on its own continuation line after the `=`. I am also splitting the nested conditional for `why` across aligned lines, in the same shape `standing` uses. The strings, their order and the conditions stay exactly the same, so the messages are byte-identical. Nothing else needs to change, and no new test is needed beyond the existing ones that check the message text.